Quitting or stopping background work can stall while a worker job waits on a slow portal, and late worker results may still change the views afterwards. Stopping should return at once, leave the window untouched afterwards, and the controller should stop referring to destroyed views.

Today the view setters, such as setInfoText, setActivity, showIncomingDocs and setActionButtons on SignatureView, accept calls from any thread. A worker calls them and they wait for the message-manager lock. The signature test SettersFromAWorkerWaitForTheMessageThread pins this down, and the journal, document, envelope and tabs tests do the same. This tie between workers and the message thread is probably why a stop can hang behind a held portal request and why a view can still change after the stop. I am making the views message-thread only. Worker results will probably be handed to the controller on the message thread, where it can drop them once the work is stopped, so the setters no longer take the lock.

The cross-thread setter tests pin behaviour I am giving up, so each one goes, including this one. In the tabs fixture, TearDown now checks that the controller cleared its view pointers itself instead of nulling them by hand. A new background-stop test holds a listing request at the portal emulator. It checks that stopBackgroundWork returns while the request is still held, that no jobs remain, and that the shown texts stay the same.